Reading a v7.3 MAT file runs HDF5 in a child process, so a crash on a malformed file is a refusal and does not take the window. A child that never finishes is not covered: HDF5 can loop for ever on a damaged heap, and the app then waits for ever. Such a read should end after a time limit that grows with the file's size, and be reported as a refusal that says no answer came within that time. Also, in sanitizer/fuzzer builds, a crash in the child should not be recorded as the fuzzer's own crash.

ReadInChildProcess forks a child to run the reader, then blocks on read() of the pipe until end of file, an error, or an answer longer than kMaxAnswer. It then closes its end, waits for the child with waitpid, and decodes the answer. A child that crashes ends the read because the pipe closes. A child stuck in a loop, for example HDF5 going round a damaged heap, never closes the pipe. So the parent blocks in read() and then in waitpid with no way out. The cause is that nothing in the loop has a deadline.

I want to give the function a std::chrono::seconds limit and take it before the failure text. I'll turn the read loop into poll-then-read against a steady_clock deadline. Each pass computes the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero timeout that spins. It clamps that value to fit poll's int. When nothing is left, it marks the read late. EINTR from poll or read just loops. A poll timeout loops back to the deadline check. Other poll errors break out. I record whether the loop ended on a genuine end of file. If it did not (late, too long an answer, or an error), the child may still be running, so I SIGKILL it before waitpid and the wait cannot hang. A child that closed its pipe is finishing on its own and is left alone. A late read that fails to decode reports "it gave no answer within N s". The other messages stay as they are.

I considered an alarm or a timed waitpid loop instead. A signal-based timer would touch process-wide state in a GUI app. Polling the pipe already held is simpler and keeps the timing local.

A second problem shows up in sanitizer builds. The child inherits the parent's sanitizer death callback, and libFuzzer uses that to save the current input as a crash. An expected crash in the child would then be reported as the fuzzer's own crash. I'll declare __sanitizer_set_death_callback as a weak extern "C" symbol and clear it in the child next to the signal-mask and core-limit setup. The symbol is null in plain builds, so the call is guarded.

The caller in the MAT reader needs a limit. I'll use 10 seconds plus 60 seconds per whole GiB of file size. Only the picked samples are read, so that still allows a large file at least 17 MiB/s. The existing ChildRead tests must pass a limit. I'll add an "endless loop" reader that calls pause() for ever, with a one-second limit and the exact "no answer within 1 s" message expected. That pins down both the kill and the wording, and it checks that the field stays as it was. A MAT test should also cover a corpus file that crashes HDF5 1.10. Its error text depends on whether the child dies by a signal or by a sanitizer exit, so only the message prefix can be compared.